The alpha-beta search spends too much per node on work that never changes during one search. Every node looks the horizon phase up in the phase sequence again. Every child at the depth limit is entered as a full node only to be scored at once. The per-depth action lists are kept in a deque and walked through a reference. The search should do less work per node while giving exactly the same values and leaving the game exactly as it found it. This matters because AI decisions are bounded by how many nodes fit in the time available.

Today `alpha_beta` is one recursive function that carries the searcher, the other player, the horizon turn and phase, the window and the maximum depth down every call. At entry it checks the depth limit, then `game.is_past_horizon(horizon_turn, horizon_phase)`, then game over. That horizon check probably resolves the phase id against `game.phases` each time, which is the same answer for the whole search. The node's list comes from `node_actions`, which grows `search_node_actions` (a deque) so that deeper lists never move the ones above. The node then walks that list by reference.

I want to resolve the horizon once, at the top of the search, into a turn and a sequence index. A phase id missing from the sequence stands for the next id that is present, walking upward no further than `PHASE_ID_CONQUEST`. If nothing is found, the index stays -1, so any position in the horizon turn counts as past. After that, "past" is just a turn comparison plus a comparison of `phases->current` with the stored index. Together with the searcher and `max_depth`, this goes into one small scope object passed by reference, and the recursion becomes an internal function. The public `alpha_beta` keeps its signature, so callers and the job code stay as they are, and the unused `other` parameter just loses its name. I prefer this to caching inside `game_state`, because the horizon belongs to one search, not to the game.

Next, when `child_depth >= max_depth`, every child would hit the depth check first and return `evaluate_position` untouched. So I score children directly after `execute_action`. That skips the depth increment, the list build and the frame bookkeeping, and the values are identical by construction.

For the lists I switch the container to a plain vector of vectors. That removes the deque's indirection, but a `resize` for a deeper slot can now move the outer storage. The inner buffers stay put, yet any reference to this node's vector goes stale. So the node reads `game.search_node_actions[slot][i]` by index at every step of the loop and captures `count` beforehand, and the reference to the built list is used only before the first child runs. The slot is made with `resize` on a node's first visit to a depth and reused afterwards, so a warm search still allocates nothing. The allocation-counting test should keep confirming that. The header comment on `search_node_actions` must say that deeper lists may move and that a node reads its own by index after every child. The deque include can go.

Edge cases need care. If the horizon id is below every id in the sequence, the walk must land on the first present one. If it lies above conquest, no index is found. Both must agree with the game's own check. A shortened phase sequence is the real test of the "next id present" rule. Leaf scoring must still undo each child through `undo_to_frame(mark)`, and the node must still be left through `leave_node` on both the empty-list path and the normal path.

The key test compares the resolved horizon with `is_past_horizon` over every current index, turns around the game's turn, and phase ids from one below initiative to one above conquest. It should run on both the full sequence and a short sequence that lacks some ids. The existing alpha-beta tests, which check returned values and that the state dump and open changes are unchanged after a search, should pass as before.